When a read fails underneath a browse list, for example because the data file is damaged while the list has it open, the list has to handle it properly. It should show the failure message and keep the rows it already shows. The highlighted row and the record behind it must stay as they were. The failure must not be mistaken for the end of the file, because that would present the last rows read before the break as the final ones. Every later attempt (paging, scrolling to the end, refreshing) should read again and report the failure again. Rows before the damage should still be reachable.

The browse list pages through a file lazily. It reads only the pages it shows and keeps a handful of them (kPagesKept is 5). An existing test already pins that it walks the file in order and reads only a fraction of the records. What nothing covers yet is a read that breaks partway. The risk is that a short or failed read looks exactly like reaching the end. If the model then marks itself at its end, a later PageDown or scroll never tries again. The user sees no message and a truncated list that looks complete. The rows and the current record could also be left half-replaced. I need to check each read path in the model (paging forward, the scroll bar's end, a refresh) and make sure a failure leaves rows, the highlight and the record buffer untouched and does not set the end flag.

The model is being split out of the list's source into its own unit at the same time. The indent role the delegate reads becomes a public BrowseModel::IndentRole instead of a file-local constant. That does not change behaviour, but the delegate now depends on the model's header. This is the place to make the failure handling explicit rather than relying on whatever the read returned.

To reproduce a real failure, I damage the data file itself rather than mock the reader. I store 3000 payers, open the list, and overwrite the middle third of the file's pages with zeros while the connections still have it open. The page size comes from the two bytes at offset 16 of the header, big-endian, where the value 1 stands for 65536. I require at least 30 pages so the middle third is a real stretch with intact pages before it. Records in the first third still read and those in the damaged stretch do not.

The test pages down until the first notice appears. It remembers the row ids and the current NOMER from just before the key press that failed. It asserts NOMER is above 1 and below 3000, so the damage actually stopped the reads somewhere in the middle. Notices are counted by the object name "noticeMessage" and closed after each step, so each step's count stands alone.

Then four attempts each have to produce exactly one notice, unchanged row ids, atEnd still false, and the same NOMER. The attempts are another PageDown, Down on the last row, dragging the scroll bar to its end, and refresh. Down on the last row has a subtlety: moving the highlight there with setCurrentRow can itself trigger a read at the bar's end. So I clear notices and re-take NOMER after that move and before pressing Down. The scroll bar step sets maximum minus one first, then maximum, so the value really changes and the end is reached afresh.

Finally, Home must read without any notice and land on NOMER 1. That proves the failure did not poison the model, and the healthy part of the file still reads. It also guards against a fix that simply stops reading after the first error.